The folder tests build their own sandbox by hand. The fixture makes a temporary directory, creates made-up "docs" and "bin" subfolders, points the program's folder roots at them with an "xdg/Nivora" data path, and has to remember to reset the roots afterwards. Any other test that needs the program's folders redirected would repeat all of this, and one that forgets the reset leaks redirected folders into later tests. I want one shared, self-cleaning test sandbox with a consistent, readable layout (Documents, bin, data), and the folder tests using it with unchanged behaviour checks.

Today the Folders fixture owns a QTemporaryDir, checks in SetUp that it is valid, and records its path in FRoot. It creates "docs" and "bin" under it and calls SetFolderRoots with the documents folder, the executable folder and a user data folder at "xdg/Nivora". TearDown calls ResetFolderRoots. The tests then spell out those invented subfolder names in every expectation, and the two tests that re-point the roots partway through repeat the "xdg/Nivora" path by hand.

None of that is specific to folder logic. Any test that touches the program's folders needs the same redirect and the same guaranteed reset, and writing it per fixture is how one gets missed. I'll move it into a small helper in the tests' support code, testsupport::TTempFolders, whose constructor makes the temporary tree and sets the roots and whose destructor resets them. The fixture then holds one of these as a member and keeps FRoot as FFolders.path(). The helper's header is included in place of QTemporaryDir, and SetUp and TearDown go away entirely.

I prefer a member object with constructor and destructor over a shared base fixture with SetUp/TearDown. A plain test or a non-fixture test can create it on the stack, and the reset happens on destruction whether or not an assertion returns early. One detail matters: FRoot is initialised from FFolders, so FFolders must stay declared before FRoot. The catch is that the old ASSERT_TRUE on the temporary directory's validity cannot live in a constructor. How the helper reports a temporary directory it cannot create still needs a look.

I'm also settling the layout on plainer names: "Documents" for the documents folder, "bin" beside the executable, and "data" for the user data folder. The expectations change only in those path segments. DocumentsFolder now ends in "/Documents/", the data folder is "Documents/MX4820/", and the fall-back cases still land on the documents folder, then "bin/temp", then the data folder. The two mid-test SetFolderRoots calls move from "xdg/Nivora" to "/data" so they match what the helper sets up.

There are some edge cases. DataFolderFallsBackToTheDocumentsFolder places a file at "Documents/MX4820" through MakeFile, which only works if the helper has already created "Documents". Presumably it also creates "bin", as the old SetUp did, since the executable-side tests write there. The "data" folder, on the other hand, should probably not exist up front. The test that expects WritableProgramFolder to fall back checks that the data folder exists afterwards, and that check is only meaningful if the program made it. MakeFile keeps working against FRoot unchanged. The tests that call SetFolderRoots themselves still rely on the helper's reset at the end, which it does regardless of what roots were last set.

The tests should keep pinning down the same behaviour under the new names. The data folder is made under the documents folder and reused. It falls back to the documents folder when blocked, and to nothing when there is no documents folder. The working folder follows the data folder, or the executable folder when there is none. Writable program files move to the user data folder when the executable folder is not a folder, while read-only program files are still looked up beside the executable. The probe leaves nothing behind.